The control panel tests are meant to build and run on Windows as well as the emulated Linux setup, but the USB page tests do not compile there. That blocks running the panel suite natively on Windows. The USB page tests should compile and behave the same on both platforms, with nothing about what they check changed.

Two USB page tests, ChannelItemsCountUpToEight and AWidthTheDeviceLacksStepsToOneItHas, build a modified devsim profile. Each walks the configurations and their interfaces with a loop variable named `interface`. With the Windows SDK headers, `interface` is a macro that expands to `struct`. Once those headers are included, the range-for declarations and the `.alternateSettings` accesses break. On the emulated build nothing defines that macro, which is probably why this has not shown up before. Nearby, the panel fixture is moving off the emulator-only input API so the same tests can run natively.

Adding `#undef interface` in the test file would be fragile: it depends on include order and could hurt any later Windows header that relies on the macro. Renaming the local to `usbInterface` avoids the clash entirely and reads just as clearly. Every use inside both loops has to change with it, including the `push_back` of the reduced-channel copies and the inner loop over each interface's alternate settings. No new test is needed. What must hold is that both tests compile under the Windows toolchain and still pass unchanged on both platforms.